Member import is slower than it should be on large files. For every row it rebuilds a text key from the filled column names, looks up a statement by that key, and binds each value by a freshly formatted parameter name. Goods import has its own separate fast insert path. I want member import to be as fast as goods import on big files, with both imports sharing one insert mechanism. The rows and values stored must stay exactly the same.

Right now `importMembers` keeps a `QHash<QString, std::shared_ptr<Query>>` keyed by `row.names.join(u',')`. For each row it joins the names, hashes the result, and binds every value as `:p%1`, formatting that name string again for each value. Goods import has its own `ItemWriter` on raw `sqlite3` that caches one prepared statement per `filled` bitmask and binds by position. I am moving that logic into a shared `TableInserter` for a named table, so goods can drop `ItemWriter` and member import can use the same class. I could keep the string key and just cache the parameter names, but that still builds and hashes a string per row. Giving `Row` a `filled` mask with bit c set for file column c costs one OR per field and gives the inserter the same kind of key goods uses. The mask is a `quint64`, so it only works if the file has at most 64 columns. I need to check that limit against the member column table. The names are passed as a lambda returning `row.names`, so a list is probably only needed when a new statement has to be prepared. Values are passed as pointers into `row.values`, reusing one vector, in the same order as the names. With this, `<memory>` is no longer needed.

A test should import a member file whose rows fill different sets of columns, including blank fields that are skipped. It should check that every value lands in the right column, and that rows sharing a column set and rows with new sets are both inserted. Goods import should produce the same rows as before.